Calling `update(..., rebuild=True)` from Python does not rebuild. The binding answers the console's rebuild question by feeding in text that the check never accepts. The run then either exits quietly or fails, saying standard input closed, and no files are rewritten. Python callers should get the rebuild they asked for, since passing `rebuild=True` is their confirmation. The command line should still ask on the console and accept "Y" or "n" as it does today. The long list of positional arguments to the bundle update is also easy to get wrong.

Today `update_bundle_from_tallow` takes concurrency, the bundle path, base, minbar, tick, with_derivatives, rebuild, enable_bjse and a `std::istream&`, in that order. When `rebuild` is set, `confirm_rebuild` prints the question with `say` and reads lines from that stream, up to `REBUILD_COMFIRM_RETRY_TIMES` times. Only an exact "Y" goes on. "n", or a wrong answer on the last attempt, throws `ExitRequest(0)`. End of input throws `Error`. The Python `update` binding passes an `istringstream` holding "yes\n". "yes" is not "Y", so whatever the retry count is, the binding never confirms. With one attempt it exits with status 0. With more, the next `getline` hits the end and it fails with the closed-input error. The stream was standing in for a decision, and the mismatch went unnoticed.

I don't want to just change the string to "Y". The real problem is that a caller who has already decided has to fake console input to say so. I'll make the decision its own value: a two-state result, confirmed or declined, plus an optional callback that returns it. All the update parameters go into one request struct with named fields. Then the Python side sets the callback to "confirmed". The CLI builds its request with a callback that asks on `std::cin`. An unset callback also falls back to asking on `std::cin`. The console loop becomes a public function that returns the decision instead of throwing. "Y" gives confirmed, "n" gives declined, and running out of attempts gives declined. `confirm_rebuild` turns declined into `ExitRequest(0)`, so the CLI keeps the same exit behaviour. Closed input still throws `Error`, because that is a failure, not a "no".

The callback is asked once, before the base update or any minbar or tick writing, exactly where the old check sat. `update_minbar` and `update_tick` now take the request instead of their own argument lists, so their declarations and definitions have to change as well. The shared parallel-updater body and its headers probably need the same treatment. I should check every caller of those functions, and any tests that call `update_bundle_from_tallow` with an istream. The `<sstream>` include in the binding can go.

Tests should cover these cases:
- The console question returns confirmed on "Y" and declined on "n".
- A run of wrong answers returns declined once the attempts are used up.
- Empty input throws.
- A request with rebuild set and a declining callback ends with `ExitRequest(0)` before anything is written.
- A confirming callback goes on into the updates without touching standard input, which is the case the Python binding depends on.